Invoices under ICMS tax substitution carry no CEST, the seven-digit code of goods under ST that layout 4.00 places on each item. Products should keep a CEST and items should copy it into the invoice. A malformed CEST, or an ST item without one, should be refused before the invoice goes out.

This file builds a table of test days, one entry per tax situation, each with ICMS and FCP field settings and the values expected back. The ST entry (MVA 40,00, ICMSST rate 18,00, FCPST 2,00) sets no CEST, and neither does "Fecho" at situation 60, which sets no fields at all. Once items under ST must carry a CEST or be refused, both entries would fail validation. So I give the ST entry CEST 0100100, the value the fixture sets on product P-300, and give Fecho 0100200 through the same ICMS/CEST field triple the other entries use.

I use a value that differs from the product's on Fecho. That way the test can probably tell an item-level CEST apart from the copy taken from the product. I leave the expected value lists alone, because the CEST changes no base or tax amount. The refusal cases, a six-digit CEST and situation 60 without a CEST, belong to the other test's data rows. They should pin the exact messages.